Each of our command-line tools handles the same things in its own way. The regsvr tool, vss-sim, the registry tool, vosk-rscc and the host tool each carry their own copy of code that names HRESULTs, recognises -h/--help, prints usage and picks an exit code, and parses numbers from arguments. These copies have already drifted apart. For example, the number parsers do not agree on rejecting a leading minus sign or on range limits. I want the tools to share one behaviour for these things, so that help, bad use and HRESULT names look and act the same everywhere. Output and exit codes must not change.

Today regsvr's ResultName is a switch that returns a const char*. It spells out S_OK, E_OUTOFMEMORY, E_UNEXPECTED and the two VSS provider-registration codes. It gives REGDB_E_CLASSNOTREG a suffix ("class not registered") and describes the registry-store failures in words. main compares argv[1] with strcmp against "--help" and "-h". It prints kUsage to stdout with exit 0, and on bad use it prints kUsage to stderr with exit 2. vss-sim, the registry tool and vosk-rscc have the same help and refusal pattern, and vss-sim has its own long ResultName switch. The code that turns an HRESULT into its symbol is duplicated in regsvr and vss-sim, so the tools drift.

The project already has base/hresult_names.h and commandline/subcommands.h, and I will use them. Each tool keeps a small constexpr table of the codes it is willing to name and passes it to vosk::HResultSymbolAmong. I don't have the tools name every known code, because then they would start printing symbols they never printed before. The per-tool list keeps each tool's output as narrow as it is now. The REGDB_E_CLASSNOTREG case still needs its suffix, so I build it from vosk::HResultSymbol(hr) and append ", class not registered". Because that string is built at runtime, ResultName has to return std::string, and the fprintf call site has to take .c_str(). The registry-corrupt and I/O-failed cases stay as plain phrases in the remaining switch. For help and refusal I call IsHelpWord, ShowHelp(kUsage) and RefuseUse(kUsage). This assumes those helpers keep the stdout/0 and stderr/2 split. I still need to check that in subcommands.h.

The rest of the argument check stays the same. A leading "/u" or "-u" means unregister, and the argument count and the leading-dash test on the last argument are unchanged. The other tools move to TryParseNumber with an explicit upper bound. vosk-rscc keeps 64-bit system ids and 32-bit LUNs and tags. The host tool also switches to the shared UsageError.

Tests should cover three things. First, every listed code maps to exactly the symbol it had before, and REGDB_E_CLASSNOTREG still carries its suffix. Second, an unlisted code falls through to the switch's remaining cases. Third, -h and --help give exit 0 with usage on stdout, and a wrong argument count gives exit 2 with usage on stderr, both with and without /u.